When a script runs with its output going to a terminal, programs see the inherited TERM and may colour their output. The run pane shows plain lines, so escape codes clutter it. Scripts run in the pane should be told the terminal is dumb so they print plain text.

Today CScriptRunner::Start sets the program and arguments. When m_terminalSide is valid, it points standard output at the terminal side. It never sets an environment, so the child inherits the system one. That includes whatever TERM the editor was started with. Programs that check isatty and TERM then decide they can emit colour and cursor codes, and the pane shows these as junk. The fix is to copy the system environment. When a terminal is in use (m_terminalSide >= 0), I override TERM with "dumb", the conventional signal that colour-aware tools honour. When output is not a terminal, the environment passes through unchanged. I change only TERM rather than stripping colour codes from the output after the fact, because filtering escape sequences is fragile and the program's own choice is cleaner.

In the test, I extend outputShowsAsPrintedAndInOrder. The Lua script already prints a line and then loops forever. Now it also prints os.getenv('TERM'), and the test waits for "working in dumb". This pins down that the child really sees TERM=dumb while its output still goes to a terminal, and that output still arrives before the script ends.